When the app is killed partway through saving its user defaults, the temporary file the save was writing stays next to defaults.json in the data folder. Nothing ever cleans these up, so they pile up across crashes. Loading the defaults should remove such leftovers. It must not touch anything else: corrupt backups, other files, directories, symbolic links, files owned by someone else, or a temporary file another process is still writing. Loading must still read the real defaults file normally, and cleanup should produce no warnings.

Today UserDefaults writes by creating a "defaults.json.XXXXXX" file with mkstemp, filling it, fsyncing it, closing it and renaming it over defaults.json. If the process dies before the rename, that file is orphaned. load() only resets its values and reads path_, so orphans accumulate. The natural place to clean up is load(), before the file is read, because it runs once per start and knows the folder. The open question is how to tell a dead write from a live one in another process sharing the folder.

Matching the name exactly limits the damage: the prefix "defaults.json." plus exactly six ASCII letters or digits. That spares "defaults.json.corrupt", "defaults.json.tmp", suffixes of five or seven characters, a suffix containing a dash, and names with a different stem. For each match I openat with O_NOFOLLOW so symlinks fail to open, and O_NONBLOCK so a FIFO does not hang. I fstat and require a regular file owned by geteuid(). Then I try flock(LOCK_EX|LOCK_NB) and unlinkat only when that succeeds, logging at info level. For liveness, the writer has to hold an exclusive flock on its temp file from mkstemp until the rename. Closing the descriptor only after the rename keeps the lock held through it, so the close/rename order in writeLocked changes and errno is captured before close for the error message. A modification-time heuristic would be guesswork. The lock is exact.

The test should create two valid-looking leftovers and a set of near-miss names, a directory and a symlink that both match the pattern, and one matching file held under LOCK_EX by the test. After load, the leftovers are gone and every other entry is intact with its content unchanged. The real value still reads "138" and no warnings are logged.